Exporting writes straight over the target file, so an export that fails partway, for example on a full disk, leaves a truncated file where a good one was. Export should replace the old file only once the new one is complete, while writing to a device or pipe such as /dev/stdout keeps working. Error messages for files that cannot be opened or written should give the real system reason. `list` reports an unreadable file as damaged and should say it cannot be read. `import` without `--force` must never overwrite a session that appears after its existence check.

Today `WriteOutput` opens the target with `_wfopen` or `std::fopen` in "wb" mode, writes the bytes and closes the file. Opening in "wb" truncates the file at once. Any later failure, whether a short `fwrite` or a failing `fclose`, leaves the previous export destroyed. The error message is just "<path>: cannot be written", with no reason. `RequireFile` and `ReadInput` call `m_context.os.OpenFileForReading` and then build their message from `std::strerror(errno)`. That assumes the OS layer reports failure through errno, which probably does not hold for the Windows implementation. I switch both to `OpenForReading(strPath, strWhy)` so the OS layer hands back its own reason text.

For export I want the same write-beside-and-move approach the session saver uses. The OS layer now provides `CreateTempFile(folder)`, which returns an `ITempFile` with `Write` and `Publish(target, bReplace, nError)`. The temp file is created exclusively, flushed on `Write`, and removed in its destructor if it is never published. Reusing it beats writing a temp name with `fopen` and calling `rename` in the command: creation, flushing and cleanup are already handled per platform. The temp file has to sit in the target's folder for the move to be a rename. I take everything up to the last separator, keeping the separator, and fall back to ".". On Windows both '\\' and '/' count as separators. I publish with replace set to true, because overwriting an earlier export is what the user asked for. A result other than `EPublish::Done` becomes an `std::ios_base::failure` carrying the system error code. The temp file's own write failures probably throw the same type, so a single catch turns them all into "<path>: cannot be written: <reason>".

The exception is devices and pipes. Renaming a temp file over /dev/stdout would be wrong, so those keep the direct path. On POSIX, `IsDeviceOrPipe` uses `stat` and treats anything that is neither a regular file nor a directory as a device. On Windows it opens the path with `FILE_FLAG_BACKUP_SEMANTICS` and checks that `GetFileType` is not `FILE_TYPE_DISK`. A path that does not exist yet fails both checks, returns false and takes the temp-file route, which is correct. On the direct route I clear errno before opening, so the message either names a real cause or says "unknown failure" rather than quoting a stale errno.

For `List`, the session reader apparently treats a file it cannot open like an empty one and reports it as damaged. That misleads when the real problem is permissions. Before calling `LoadSessionFile` I open the file once through `OpenForReading`, close it, and throw "cannot be read: <why>" if the open fails. There is still a small window between this check and the load, but the check makes the ordinary case honest.

For `Import`, the command checks whether the name is free before saving, and the saver now publishes with a replace flag. I pass `args.Has(L"--force")` to `SetReplaceExisting`. Without `--force`, another writer that takes the name after the check then makes the save fail instead of being silently overwritten. The saver reports that case as TargetExists and throws, and the import command's existing handling of save failures probably covers it, though that still needs a look.

Tests should pin down several things. A failed export, for example into an unwritable folder or with a forced publish failure, leaves an existing target byte-for-byte intact and leaves no temp file behind. Exporting to /dev/stdout still writes to the output. A successful export replaces the old content. Open and write failures carry a system reason after "cannot be opened: " and "cannot be written: ". `list` on an unreadable file reports "cannot be read:". An import without `--force` into a name created after the check fails and keeps the other writer's file.